The block actions already get a test proving they tell an owning object about each change twice, once before and once after. The string! actions have nothing like it. Those actions are append, insert, change, swap, sort, trim and take, and string! now registers its own action row. A test should confirm that each string action sends its before and after reports with the right index and part, and still produces the right text. It should also show the actions stay sound when a handler empties the text in the middle of the action. Owners such as reactive objects depend on these reports.

The test `SeriesActionsReportBeforeAndAfter` covers the generic series actions on blocks. string! now calls `string::register_actions()` from `register_datatypes`, and its append, insert, change, take and swap appear to live in their own unit, with sort and trim in others. So the text actions run through a separate code path from the block ones. Nothing shows yet that this path keeps the ownership contract: one report before the change, with the index and part it will touch, and one report after. I want that contract pinned for text the same way it is for blocks.

I use a table of cases rather than one test per action. Every case follows the same steps. Build "cba" on the stack, make it owned by an object through `ownership::set_value`, run the action, then check the report count, the first and last actions, and the first report's index and part. Finally, read the whole text by copying the cell and zeroing `w1`. The expected values come from the action's arguments:
- An append of "xy" with dup 2 reports index 3 and part 4 and yields "cbaxyxy".
- Appending a single char reports part 1.
- Inserting the block [7 8] at the head reports index 0 and part 2 and gives "78cba".
- A change with part 1 gives "xyba".
- Sort gives "abc".
- Trim leaves "cba".
- Take reports part 1 and leaves "ba".

The test calls `string::register_actions()` itself so it does not depend on fixture order.

Swap is the odd case. I swap the string with a copy of its own cell, so both sides are the same owned series. I expect four reports instead of two, and for swap I check the first and last actions, the first report's index and part, and the text, as for the other cases. I think the action reports once per side, but I have not verified that the action does it that way.

The harder part is a handler that misbehaves. A handler can run any code. For insert, change, sort and swap, mine clears the target's buffer through a copy with index 0. Before that, it allocates a 64-character string, so in torture mode the buffers move. This is the failure I want the test to catch: an action that holds a raw buffer pointer, or an index computed before the report, would write through a stale pointer or past the tail.

The expectations follow from clamping to the emptied text:
- Inserting "xy" at index 3 into "abcdef" after it is cleared must give "xy".
- A change there with part 2 must also give "xy".
- Sort at index 1 of a cleared "cba" must give "".
- Swapping a cleared owned text with "zz" must leave the owned text empty and "zz" as it was.

To read each result I rebuild the cell as a plain string at index 0 over the same `w2` buffer.

Append, trim and take stay out of the emptying handler for now. The handler returns early for them. The table already checks their reports, and the block-side test covers emptying in general. If one of those actions turns out to read the buffer before reporting, I would widen the handler's filter. The tests should fix the report order, the index and part, and the final text, and then the final text again under a handler that clears and allocates.